When the watched folder gets a new file whose name contains percent markers like "%2" or "%3%4", the "Watching:" status line comes out wrong. Those markers get replaced by the seconds count, the date or the byte count instead of appearing as part of the name. The status should show the file name exactly as it is, followed by the correct seconds, date, time and size.

In CheckNewFileProgress the status text is built with a chain of QString::arg calls. The first call puts file.Name() in place of %1, and the next calls fill the lowest remaining marker. If the name itself contains "%2", "%3" and so on, the later arg calls find those markers inside the name and fill them, so the name gets damaged and the real placeholders stay unfilled or are filled with the wrong values. The fix is to fill every placeholder in one multi-argument arg call. That call replaces all markers in a single pass, so text brought in by the name is never scanned again. It only takes strings, so the seconds count has to go through QString::number. The date, time and length are already strings from the locale. The same chained pattern appears in CombineFftFiles::RefusedInputs and WindowProcessToFile::FinishRun, and I plan to change those the same way.

The test should use a real temporary folder and write a 1234-byte file. It should run one scan and one progress check, then verify that the status starts with "Watching: " plus the exact name plus " 0 sec, ". It should also verify that the status ends with the locale-formatted 1234 followed by " bytes". The names to try are "%1.wav", "a%2%3%4.wav", "%3%4.wav", "%9 100%.wav" and "%%1.wav". Together they cover a marker equal to the first slot, markers for every later slot, a marker beyond the range, a lone percent sign, and a doubled percent sign.